The score field shows wrong values. Scores from 1 to 99 don't appear at all. Boundary values like 999 and 9999 are skipped, some scores lose their leading zero, and others are drawn one column off. Every score should read as a five-digit, zero-padded number ("00040", "00250", "10000") in the same place.

Today `printScore` builds `formatNumber(score) + " "` and picks a branch by range. Each branch is wrong in its own way. Zero prints "00000". Nothing handles 1–99, and the strict bounds leave out 999, 9999 and 99999, so those scores leave the field untouched. For 100–998 it prints "00" and then the number one column in, which gives only one leading zero. For 1000–9998 it prints the number over the "0" it just wrote, so the zero is lost. From 10000 up it starts at `column - 1`, shifting the field left. The trailing space also writes over the field's last column. The range-by-range overwriting is the root cause, and fixing each range separately would keep the same fragility.

Instead I'll convert the score with `std::to_string`, left-pad it with zeros to five characters, and print it once at `column`. I'm avoiding `formatNumber` because it may add formatting the field doesn't want. Whether it is still used elsewhere needs a look. A score above 99999 would simply print wider. Tests should pin 0, a one- or two-digit value, 999, 9999 and 10000, each drawn at `column` as five digits.